Several source files under lang/vi each carry their own hand-written ASCII character tests, either as local copies of is_ascii_digit and is_ascii_letter or as inline range comparisons. The copies disagree on parameter type (char versus char32_t) and can drift apart. I want one shared definition used everywhere, with behaviour unchanged, so these checks stay consistent and easy to read.

In this file, all_of_ascii tests each char with inline comparisons: '0' to '9' for a digit, and the two ASCII letter ranges for a letter. The same tests are repeated across the technical, text and english code, sometimes as anonymous-namespace helpers taking char32_t and sometimes taking char. I am moving them into a single util header, probably as templates over the character type. One template covers both the char and char32_t callers, and std::any_of can take an explicit instantiation such as util::is_ascii_digit<char>.

Here the change is to include util/chars.hpp and call util::is_ascii_digit and util::is_ascii_letter. A plain char may be signed, so bytes above 0x7F are negative. The shared helpers must still reject those bytes, which means they should compare by range and not call std::isalpha. The with_letters logic stays the same. A test should pin down that all_of_ascii accepts digits in both modes, accepts letters only when with_letters is set, and rejects UTF-8 bytes and punctuation.